When a query runs, the result grid stays empty until the whole answer has been fetched. A long or large query shows nothing for a long time. If the user stops it, everything already received is thrown away and the run is reported as a plain "interrupted" failure. Rows should appear in the grid as they arrive. A stopped query should keep the rows it already has, and so should one cut off because its result grew too large for memory, with the status line saying why there are no more. The user then keeps work the server has already done.

Today `Session::work` runs a query with `db::openResult(m_connection, text)`. The worker thread blocks until the whole result is in memory, and only then does the queued call to `finishRun` hand the `Outcome` to the window. There is nothing in between. When the user stops a run, `finishRun` turns an ok-but-stopped outcome into the "Query execution was interrupted" error and calls `result.result.reset()`, so even a result that did arrive is dropped. The window cannot show rows early because it never sees the result object until the end.

My plan is to have the connection push rows into a result set the session owns as they come. I'll run the query through `m_connection.run(text, &sink)` with a small `db::ResultSink`. Its `begin(fields)` creates a `db::ResultSet` sized by a byte limit and publishes it to the window. Its `rowsAdded()` notes that more rows exist. The session gets two new signals, `resultStarted` carrying a `std::shared_ptr<const db::ResultSet>` and `rowsArrived`. That shared-pointer type needs `qRegisterMetaType` in the constructor, alongside `Outcome`, so it can cross the queued connection. The window reads rows straight from the shared set. The worker and the GUI thread then share one `ResultSet`, so that class probably needs its row appends to be safe against concurrent reads. That needs a look on the db side.

Every cross-thread hand-off must be dropped if the run has already ended or a newer one has started. The existing lambda in `start` already guards `finishRun` with `generation == m_generation && m_running`. Rather than copying that check three times, I'll pull it into a `post(generation, call)` helper and pass `generation` into `work` so the sink's callbacks can use it.

I don't want one queued event per batch of rows. A fast server would flood the event loop. Instead `m_rowsPending` is an atomic flag. `rowsAdded` posts only when `exchange(true)` finds it false, and the posted call clears it before emitting `rowsArrived`. At most one notice waits at a time, and the window takes every row available when it handles it. I reset the flag at the start of each run so a stale pending bit can't suppress the first notice.

There are a few edge cases. If no statement produces columns, `begin` is never called, so after a successful run I substitute an empty `ResultSet` to keep the old "query runs always have a result" contract. On an exception, whatever `store` holds goes into `outcome.result` regardless: null if nothing began, otherwise the partial rows. `finishRun` must stop resetting the result when it rewrites a stopped run into the interrupted error, because keeping those rows is the point. The `Outcome` comments need to say the result is complete when ok and partial otherwise. The byte limit becomes an atomic member with a `setResultByteLimit` setter, defaulting to `ResultSet::defaultByteLimit()`.

On the window side, I'll connect the two signals to set the query's result and refresh the grid model, fitting columns once rows first appear. `showQueryOutcome` then keeps the grid when the run was stopped or hit the too-large error (2008) and sets a status line explaining it. Any other failure closes the query so nothing partial can be exported. For tests, the stop test should now expect a stopped `select sleep(30)` to land on the grid page with a "已停止，已返回" status. A stopped command should still show the red interrupted message with an empty status. Stopping must stay under a second and keep the same connection.